Score sheets often carry scaled scores (赋分) next to the raw ones, in forms like "化赋", "政治（赋分）", "生物(赋分)" or as a 赋分 sub-column under a subject, plus a sheet total (总分) and a scaled total (赋分总分). Header detection ignores all of these. Stand-alone scaled columns end up listed as extra or unanalysed columns, and the sheet's totals are never located, so imported sums cannot be checked against them. Single-class sheets without a 班级 column are not recognised as having a header at all. Header detection should find each subject's scaled column and both totals, and should accept such single-class sheets.

Today `findHeader` takes the first row in which `makesHeader` sees every one of `request.findingKeys` and, when the request needs one, at least one subject. It has no second chance. A sheet for one class that heads only 姓名 and subjects therefore fails as soon as the finding keys include 班级, and the importer falls back to the first row. For a subject that spans several sub-columns, `scoreColumn` returns the first 原始分-like column at once, or else the first score column, or else the first "other" one, and it skips anything classed as rank-or-scaled. A 赋分 sub-column is thrown away. Top-level cells such as "化赋" or "地理赋分" are not subjects, so they reach the non-subject branch. Depending on `isExtraSubjectColumn`, they land in `notAnalysed` alone or in `notAnalysed` and also as extra subject columns. 总分 goes the same way.

For detection I want a second pass with a fallback key set on the request, for example just 姓名. `makesHeader` then takes the keys as a parameter instead of reading `request.findingKeys` itself. The outer loop runs the primary keys first and moves to the fallback only if nothing matched. An empty fallback is skipped, but an empty primary set is still allowed. Trying the primary keys over all rows first matters: a row that happens to contain 姓名 and a subject must not win over a true header further down.

For sub-columns, I'll have the column picker return two things: the score column to read (raw before score before other, as now, but without returning early) and the first scaled sub-column. That means `subColumnOf` needs a Scaled category, checked before Score and rank. 赋分 sits in the scaled list and also in the rank-or-scaled list, so the order of the checks decides which wins. For stand-alone headers I need `scaledSubjectOf`, which maps a name ending in (赋分), 赋分 or 赋 to its subject. It should also accept a subject's first character, as in 化赋. `isExtraSubjectColumn` must reject these names so they stop showing up as extras. Among stand-alone scaled headers the first scaled column wins. For 政治, that means 政治（赋分） is kept over a later 道法赋分.

The totals are handled before the subject logic and skip the rest of the loop. A plain 总分 with sub-columns reads its raw column as `header.total`, and its 赋分 sub-column becomes `scaledTotal` if none has been found yet. 赋分总分 never looks at sub-columns: its own column is the scaled total. A scaled subject header is taken only when the cell is neither a requested key nor a real subject, so "化学" itself still counts as the subject.

`SheetHeader` needs a per-subject `scaled` array plus `total` and `scaledTotal`, and `HeaderRequest` needs the fallback keys. Any aggregate initialisers of `HeaderRequest` elsewhere probably need checking. The student importer is where the sheet's total gets compared with the summed subjects, and where a class is taken from the sheet or file name when there is no 班级 column. That part still needs wiring on its side.

Tests should pin down the following. The two-row header yields scaled columns for 语文 and 数学, none for 化学, and `total` pointing at the 原始分 sub-column of 总分. A one-row sheet with a title row and no 班级 column is found at row 2 through the fallback, with `keys[1]` empty. There, 化赋, 政治（赋分）, 生物(赋分) and 地理赋分 map to their subjects, 化学等级 and 化赋排名 are ignored, and 总分 and 赋分总分 land in `total` and `scaledTotal` with `notAnalysed` left empty. Direct checks of `scaledSubjectOf` should also confirm that 等级赋分, a bare 赋分 and 日语赋分 map to no subject.